The test zip builder can only describe entries whose recorded uncompressed size matches their real data. That means there is no way to build an archive whose headers claim a size different from what the entry actually holds, such as an entry larger than it claims or one claiming to be enormous. The new Windows archive tests need exactly such archives, to check that extraction copes with entries larger than they claim or than memory takes. The builder should let a test state the recorded size of each entry.

Today `Build` writes `uint32_t(e.data.size())` as the uncompressed size in three places. The first is the local header, unless a data descriptor is used, in which case it writes zero. The second is the data descriptor itself, and the third is the central directory record. A test therefore cannot produce a lying size. The Windows archive tests want entries "larger than they claim or than memory takes", so the headers must be able to carry a value unrelated to `data`.

I'll add an optional field, `recordedSize`, next to the existing knobs `centralCrc`, `localMethod` and `rawData`, and follow the same pattern: when set, it replaces the derived value. Each of the three places becomes `e.recordedSize.value_or(uint32_t(e.data.size()))`. I considered faking the size through `rawData`, but that controls the stored bytes and the compressed size, not the recorded uncompressed size, so a separate field is the right fit. The local header keeps writing zero when `dataDescriptor` is set, so the claim then lives in the descriptor and the central record, which is where a reader would look. The compressed size still comes from `body.size()` and the CRC is still computed as before. The field only changes the claim, never the bytes. Default-constructed entries behave exactly as they do now, so existing tests are unaffected.

What a test should pin down is twofold. First, an entry whose real data exceeds its recorded size must be stopped or refused rather than written past the claim. Second, an entry claiming a size near the 32-bit limit must not make extraction try to allocate that much up front. Both cases should run with and without a data descriptor, since the claim sits in different headers.